When no device list is given, the evdev input source scans /dev/input once at startup and opens every event node that is useful, meaning a touch screen, one of the keys, or the lid switch. A device that is unplugged is dropped. A device that is plugged in later, or plugged back in after being unplugged, is never picked up, so it can only be used after a restart. Devices that appear in the directory after startup should be discovered and opened automatically. A node that is briefly unreadable while its permissions are still being set should not produce a spurious error.

Today `EvdevSource::open` lists the directory, sorts what it finds, and calls `add(path, true)` for each entry. From then on the set of devices can only shrink. `read` drops any device whose `readDevice` reports that it ended or went away, and nothing ever adds one again. The header comment says exactly this, so hotplug is simply missing. The common complaint will be a keyboard or touch screen that disappears after a replug, for good.

I want inotify on the directory, and only in discovery mode, which is the path where `open` scans `options.directory`. An explicit device list stays fixed. I create the watch with `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)` and add it to the loop through `pollDescriptors`, so it fits the existing poll model with no thread and no periodic rescan. Rescanning on a timer would work, but it would need a nonzero `timeoutMs`. It would also waste wakeups and still react late. If inotify or `inotify_add_watch` fails, I close the descriptor, leave `watch` at -1, and behave as before. The start-time devices are then all there is.

There is a race. A node can appear between `readdir` and the moment the watch exists. So I set up the watch after the listing loop but before the sorted `add` calls. A node created after that point queues an event, and `readDirectory` skips any path already in `devices`. That leaves a small window between `readdir` and setting the watch, which I should keep in mind. In the event handler I accept only names of the form "event" followed by a number, using the existing `parseInt`, and I reuse `add(path, true, true)` so the same usefulness filter applies.

The subtle case is permissions. When the kernel creates a node it is often root-only until udev sets its group, so the first open can fail with EACCES or EPERM. I watch IN_ATTRIB as well as IN_CREATE and IN_MOVED_TO, because the attribute change is the second chance to open the node. For that reason `add` gets a `plugged` flag, and a denied open on a plugged device is silent. Otherwise every hotplug would print a bogus error on standard error. Other errors are still reported, and so is a denied open at startup, where a real problem is likely. The default argument keeps existing callers unchanged.

Ordering inside `read` matters. If a device is unplugged and plugged back in under the same eventN name, the old `Device` must be dropped before the directory is processed. Otherwise the duplicate-path check would skip the new node. So the inotify drain runs after the device loop. `readDirectory` loops on `::read` until it returns nothing, because the descriptor is nonblocking, and it steps through variable-length records using `sizeof(inotify_event) + len`. The destructor closes `watch`. The header needs the new members, `watch` and `directory`, and the doc comment has to mention that devices appearing later are opened.

Tests should use a temporary directory as `options.directory`. Creating an event node there after open should lead to it being added. A node at startup should not be opened twice when IN_ATTRIB fires. A file whose name is not eventN should be ignored. A plugged node that cannot be opened for permission reasons should produce no report, and should open once its mode changes. The replug case with the same name should work. With the watch unavailable, behaviour should match the old code.